When the quillmar simulator runs as a demonstration, it should not answer the network it happens to be running on. Without an explicit --bind, it should listen on 127.0.0.1:5000 alone and print a line saying so ("listening on 127.0.0.1:5000 only"). Other hosts, broadcasts and other loopback addresses get no answer. The existing tests, which rely on modules hearing broadcasts and every address, must keep working.

The simulator's default needs to become loopback-only, and it should say so at start. That default would break the suites that expect modules to hear broadcasts or addresses in their own namespaces. So the test helper SimProcess needs a Listen setting. Listen::Everywhere stays the default and inserts "--bind 0.0.0.0" unless the arguments already contain --bind. Listen::AsItChooses adds nothing and leaves the simulator's own default in place. Existing callers stay as they are. The helper also needs to expose what the simulator printed up to its ready line, as startOutput(), so a test can check the announcement.

The new SimSave test starts two modules, one with address=127.0.0.1 and one with 127.0.0.2, using Listen::AsItChooses. It checks that the start output contains "listening on 127.0.0.1:5000 only". It then sends a read to 127.0.0.2 first and to 127.0.0.1 second. Exactly one 256-byte answer should come back, from 127.0.0.1, and nothing more should arrive within a short wait. Checking requestCount() equals 1 proves the 127.0.0.2 request never reached the simulator at all. A simulator that received it and stayed silent would fail that check. Sending to 127.0.0.2 first matters: if it were answered, that reply would show up first and the `from` check would catch it. The file's header comment gets one sentence about the default.